When the memory ring is on and no log file is open, every logged exception writes its own exception log. A fault that repeats with every report can write one such file of up to a few hundred KB each time, until the disk is full. Exception logs need a cap per minute and per hour, and writing should stop when disk space runs low. The number of logs left out should be recorded so it is not lost.

Today LogException writes its lines and then calls WriteExceptionLog whenever FFile is not open and FRingOn is set. There is no limit of any kind, so a fault that fires in a tight loop fills the exception directory without bound. I want a gate in front of that call that keeps its own state under the lock LogException already holds. It uses a minute window and an hour window, each started from GetTickMs, and each reset once its span has passed or on first use. A log is written only while both counts are below ExceptionLogsPerMinute and ExceptionLogsPerHour, and only if GetFreeDiskPercent of the exception directory (or "." when none is set) is at least MinFreeDiskPercent. I use fixed windows rather than a sliding one because they are simple and predictable in tests.

When a log is refused, I bump a suppressed counter and log a line with LogLocked giving the reason and the count so far. That line goes into the ring, so the next exception log that is written carries it. A successful write counts toward both windows and clears the suppressed count. The test should fire five exceptions and see three files. After one minute it should see a fourth file that contains "not written since the last one: 2". Ten minutes of three per minute should stop at twenty files, and the next hour should start afresh.